When a site is built from a template package that has to come from the template server, the download goes straight over the cached copy and is then unpacked. Nothing checks it against the size recorded for that package in the server's register of packages. A wrong or incomplete file can therefore replace a good cache and be installed. The download should only replace the cached package once its size matches the registered size. Otherwise the user should get an error with the usual "download again" link, and the existing copy should stay as it was.

Right now `CreateSiteFile` decides whether to download, using `CachedPackageIsStale` among other things. Then `FetchFromTemplateServer` writes the remote package directly to `package`. On an FTP failure it writes "Err:" with the reason and the retry tail, then ends the response. On success nothing more is checked, and the file goes on to be staged and unpacked. `bGetFile` protects against a broken transfer by renaming at the end. It cannot notice that the server handed over a file that differs from the one the exSite register describes. The register already stores `file_size`, and the stale check reads it, but only to decide whether to refresh.

I want the register row to be read in two places, so I am pulling the query out of `CachedPackageIsStale` into a helper. It returns the row's update time and its size, clamped at zero, or nothing when there is no row. The stale check then uses that helper. While restructuring, I am moving `fs::file_size(cached)` so it is only called when `bySize` is set. The time-only path no longer stats the file for a value it never uses.

For the download, I fetch into a temporary path beside the destination using `text::TemporaryPathBeside`. Landing it beside the destination keeps the final `fs::rename` on the same filesystem. If the register has a row with a nonzero size and the fetched file's size differs, I delete the temporary file and log a warning. I then write "Err:" with the size-mismatch message and the same retry link, and end the response. No row, or a size of zero, means there is nothing to compare against, so the download is accepted as before. I considered comparing within the tolerance that the stale check uses, `kStaleSizeDifference`. But a freshly downloaded file should be exactly the registered one, so the comparison is strict equality. Like the existing FTP failure path, this relies on `response().End()` stopping the request, so the rename after it only runs on success. The retry tail moves into a constant because both failure messages share it.

I am also splitting the FTP part into `DownloadFromTemplateServer`. It returns a bool with the reason in an out-string and logs a warning, while `FetchFromTemplateServer` keeps its write-and-end behaviour on top of it. That way a caller that wants to handle the failure itself can, and the header comments need updating to describe both. Separately, `UnpackArchive` stops driving the zip COM object directly and calls `ArchiveService::Unpack`. The manager's upload path moves to the same service for packing. The service reports entries it refused for landing outside the folder, and I log each one. The header should say that an archive that cannot be unpacked raises `zefra::Error`.

There is one consequence for the package tests. The case "as new, 100000 bytes apart" has the engine refreshing by size. Until now the row's size was simply made 100000 bytes off from the cached copy. With the new check, the refreshed download must have exactly the registered size, or it is refused. So the scenario needs a cached package that really differs by that much from the served one. It gets a "big" package padded with pseudo-random bytes that do not compress, and `CacheWithRow` learns which served package to cache.

A test should pin down several things. A download matching the registered size replaces and installs. A download whose size differs from the registered one leaves the cached package's bytes untouched, and the response carries the mismatch error with the retry link. A missing row, or a registered size of zero, still lets the download through.